Tests that run a program through our tool-running support hang when the program leaves a process behind. Wine is the case at hand: its server outlives the program and keeps the program's standard output and standard error open, so the test never finishes and the whole suite stalls. A test should finish once the program itself has ended, with whatever output it wrote by then. Its standard error should still end up in the test log. A program that never ends should make its test fail after a generous limit rather than block the suite.

Right now `finish_tool` reads `started.output` in a blocking loop until `read` returns zero or less, and only then calls `waitpid` with no options. The pipe only reaches its end when every process holding the write end has closed it. The program's children inherit that end, so a leftover such as wine's server keeps the read blocked long after the program has exited, and `waitpid` is never reached. Standard error has the same problem in a different place. `become_tool` never touches it, so the program and its leftovers write straight into the test's own standard error. Whatever collects the test's output then probably waits on that stream too.

So the program's end, not the pipe's end, has to mark when the run is over. I'll turn `finish_tool` into a loop. When there is output to read, it polls the pipe for up to 100 ms and drains whatever is there without blocking. When there isn't, it sleeps briefly. After each pass it checks for the program with `waitpid` and `WNOHANG`. Once the program has been reaped, one more non-blocking drain picks up anything it wrote just before it ended. That is enough, because the program's own writes are already in the pipe by the time it is reaped. Whatever a leftover writes later is deliberately left out. The loop also has to handle the pipe reaching its end while the program still runs, which happens with the terminal's main side or a program that closes its output. At that point I stop reading and fall back to sleeping until `waitpid` reports the end.

For standard error I considered a second pipe read in the same loop. But a leftover can hold that pipe open just as it holds standard output, and nothing stops it writing more later. An unnamed file avoids both problems. I create it with `mkstemp` under `/tmp` and unlink it at once. `become_tool` makes it the program's standard error with `dup2`, and after the run I seek back to the start and copy it into `std::cerr` for the test log. A leftover can keep writing to the file, and nothing waits on it. I open the file at the top of `start_tool` so both the terminal path and the pipe path pass it to `become_tool`. `StartedTool` needs a new `errors` member, and `finish_tool` closes that descriptor once it has shown the contents.

I also want a bound on the run. If the program itself never ends, the loop would spin forever, so I'll set a deadline of five minutes from a steady clock. Past it, the test prints a message, sends `SIGKILL` to the program, and does a blocking `waitpid`. This kills only the direct child, not anything it left behind, but that is enough for the test to fail rather than hang. The header comment on `finish_tool` should mention the kill.

A few edge cases need care. In terminal mode, `input` and `output` are the same main side, so I close `output` and clear `input` when they match, then close `input` only if it is still open. That makes the old `input != output` check unnecessary. Once the program has gone, a read on the terminal main side probably fails rather than returning data, and `read_available` treats any `got <= 0` as the end, which is what I want. If `mkstemp` fails, `start_tool` throws before it forks. `status` starts at zero, but the loop ends only once `waitpid` has returned the program, so if `waitpid` somehow fails the loop never ends. That is worth a look.

A test should start a program that launches a background child holding standard output and standard error, writes a line, and exits. It should pin down that `finish_tool` returns, that the line is in `run.output`, and that the exit status is the program's. A second check should confirm that text written to standard error reaches the test's standard error. Testing the five-minute kill directly is too slow. It may be worth letting a test shorten that limit later.